Asking for the quick guide in the editor only bumps a request counter and nothing appears. The guide should actually open over the editor when requested. Tests should be able to tell whether a guide is currently open and reach it, so that opening and closing can be checked.

Right now Content keeps only guideRequests, and quickGuideRequests() reports how many times the guide was asked for. The comment says the guide itself is left for later, so nothing gets built or shown. I'll include the QuickGuide header and keep a juce::Component::SafePointer<QuickGuide> in Content. I'll also add an openQuickGuide() accessor that returns the live guide, or null when none is open. I prefer a SafePointer over a raw pointer or a member-owned unique_ptr because the guide probably dismisses itself and gets deleted while Content lives on. A SafePointer then clears to null on its own, and the accessor never hands back a dangling pointer.

Still to do: the place that increments guideRequests has to create the guide and attach it. I also need to check who owns and deletes it, and decide what a second request does while a guide is already open. Tests should check that a request leaves openQuickGuide() non-null and still increments the counter. They should also check that the accessor returns null once the guide has closed.